The map subcommand and the editor window's new level map view should draw the level map with the same rendering code, so the two cannot drift apart. A missing or unreadable thumbnail picture should still come out of the command as a file error naming the picture.

Right now RunMap calls RenderMap, gets a QImage back, encodes it with EncodePng and prints its width() and height(). The window's level map needs the same rendering. The shared code lives in levelmap.h as RenderLevelMap, which returns a plain RgbImage with width and height fields rather than a QImage. So in RunMap I switch to that call and read the fields instead of the accessors. EncodePng will probably need an overload that takes RgbImage, and that still needs a look. Keeping a separate RenderMap for the command would leave two renderers to keep in sync, so I retire it.

The shared renderer reports a bad picture with a MapPictureError carrying Reason() and Path(). The command's error handling expects a FileError, so I catch MapPictureError and rethrow it as FileError with the same reason and path. That keeps the exit code and message for a missing picture unchanged. Declaring the image before the try block means it has to be default-constructible. Tests should pin the PNG's dimensions in the output line and the file error raised when a thumbnail is missing.